The notation-unify rule record and its sibling rule records (such as the ignore-text rule) are referred to as if they were part of the facade layer, spelled dravik_lint::NotationUnifyRule. They are shared by the facade, the linter factories, the notation-unify linter and the HTTP route that registers rules. They should be named and included from the core library instead. The register route should build, pass and accept its rule list under the core name. That way it keeps compiling and the facade is no longer the place those records come from.

Today the register route gathers NotationUnifyRulePayload entries into a std::vector<dravik_lint::NotationUnifyRule>. It hands that vector to notation_unify_register_body, which passes it to notation_unify_register_task to build the linter under the lock. All three spell the type through the facade namespace. The facade header now declares build_notation_unify_store and the LinterFactories member new_notation_unify_linter with dravik_lint_core::NotationUnifyRule, and pulls in dravik_lint_core/rule_records.h. So the route should name the same type directly rather than relying on the record being reachable through dravik_lint.

I could add a using-declaration at the top of this file, or leave dravik_lint::NotationUnifyRule and hope some alias survives. Both keep the route tied to the facade for a type that no longer belongs to it. I prefer to include rule_records.h here and write the fully qualified core name at each of the three sites. I also rewrap the task function's signature now that the name is longer. The aggregate initialisation from id, from, to and message stays the same, so the record's field order presumably did not change. I should still check that rule_records.h keeps those four fields in that order.

Nothing about behaviour should change: duplicate-id detection via the seen set, logging and the response are untouched. A compile of the route is the main check. I should also search the rest of the tree for remaining dravik_lint::NotationUnifyRule or IgnoreTextRule spellings. An existing register-route test that posts a couple of rules and reads back the registered ids would confirm the wiring still holds.